The updater fails to fetch files whose GBK names contain a double-byte character with a trailing '\' byte: the byte is treated as a folder separator, so the requested path is wrong. A reply whose text ends in a lone "\r" also keeps that stray byte. Both should work.

Right now fileAddress walks the relative name byte by byte. It turns every '/' or '\' into '/', keeps unreserved bytes, and percent-encodes the rest. GBK trail bytes can go as low as 0x40, which includes 0x5C, so a name like "\x95\x5C" is split into a folder "%95" and a stray path segment. The fix is to recognise a lead byte in the range 0x81 to 0xFE and, when a next byte exists, encode both bytes together. Doing it this way means the server sees exactly the bytes from the list. A bare lead byte at the very end falls through to the normal encoding.

Because of this, the caller in buildEntries has to pass file.name, the raw GBK name from the list, and not the converted name. joinLines should also drop a '\r' that is the last byte. I'll add a unit test for "\x95\x5C\\a" → "%95%5C/a" and another for the trailing CR. The whole-update test should also cover a GBK file being installed under its UTF-8 name.